On Wine, a combo box's closed field does not come out at the height it is asked for: it ends up 2 pixels off, so the dialog's preset list does not match its 96-DPI look after moves between scales. The field should reach the requested height even when the box reports a different item height from the one it was given.

Right now FitFieldHeight loops up to four rounds. Each round reads the window rectangle, works out the change still missing, reads the current field height with CB_GETITEMHEIGHT, and sets that height plus the change. That works when the box reports back exactly what it was given. Wine reports 2 pixels more. So each round starts from the inflated value, and the correction never settles on the target. I would rather not special-case Wine or subtract a fixed 2. Instead I read the item height once, before the loop, and keep my own running "asked" value. Each round adds the measured shortfall to what I last asked for, so the window height drives the loop no matter what the box reports. The null-combo check and the CB_ERR check move up front. The guards against a change of zero and against asking for less than 1 stay.

A test comparing the dialog back at 96 DPI against its freshly opened look should now pass on Wine. That comparison also needs to skip the performance meter's pixels, because they show the last render's time and differ from run to run.